Column sorting is currently a separate pass after the whole input has been read: every table's column pointers are walked and sorted once more at the end. On large schemas that pass touches memory long gone from the cache. The columns should be put in name order as each table definition is finished, with the same result as today: name order, equal names in declaration order. That must also hold for a parse that fails partway through a table.

Right now create_statement only collects columns into p.columns. order_model later cuts each table's slice out of that shared vector using tab.ncols, then stable-sorts it by name. The result is correct, but the sort runs over data written long before. I would rather sort each table's columns at the moment its statement ends with a semicolon, since they were just written. Tables are created and their columns listed in the same order, so the finished table's columns are exactly the last s.tab->ncols entries of p.columns. I can sort that tail in place before order_model has even assigned tab.cols. I'll put the comparison in a small sort_columns helper on a span so both call sites share it, and keep stable_sort so equal names keep their declaration order. order_model then only assigns spans and orders tables, and its comment has to say that the columns of each complete statement are already in name order.

The catch is fail(). A statement that breaks off never reaches the sort, so its table's columns would stay unsorted. After order_model has given spans out, I sort the last table's columns whenever p.tables is non-empty. If the failing statement was not a table, that table is already sorted, and a stable sort over sorted data changes nothing. Tests should pin down name order after a successful parse, declaration order kept among equal names, and sorted columns after a failure in the middle of a column list.